Headers across the firmware modules spell fixed-width integers as the standard uint8_t/uint16_t/uint32_t/uint64_t and each pulls in <cstdint> on its own. The project wants one shared spelling for these types, taken from the common base header, so every module reads the same. This header for the device-id HOB scan is one of them. It should follow suit with no change in widths, values or behaviour.

This header declares the constants for the device-id table in the HOB: the entry count, the entry size and the offsets of the present byte, the id value and the mark byte. It also declares the two listed ids, the further id and the scan and match functions. Every one of these except the scan function is typed with a standard fixed-width integer, and <cstdint> is included only for them. I want the header to include "KivBase.h" in place of <cstdint> and to use its short aliases. So the uint32_t constants become u32, the uint16_t id array and the further id become u16, and IsListedDeviceId takes a u16. I assume u8/u16/u32/u64 in that base header alias exactly the standard types, and I should confirm it. If they do, every constant keeps its width and value, and the UINTN PCD number and the EFI types stay as they are.

The definition of IsListedDeviceId in the implementation file has to move with it, or the declaration and the definition would read differently. The locals there, such as the entries pointer, kind, the loop index and the static_cast to a 64-bit offset, switch over at the same time. The sibling headers, for BOARD_IO, the ESRT/VarEq driver, the board facts and the variable defaults, get the same treatment so the whole set is consistent. No logic changes, so the existing tests should pass as they are. At most, a check that the aliases match the standard widths in size and signedness pins down the equivalence.